The agent has no way to report, without acting, whether it can work for the current user or what became of each queue of the driver family. A read-only check mode (`zelcups-agent --check`) is wanted. It should say whether the user lacks administrative rights, so people can diagnose why queues are not re-pointed.

Today the admin-rights file keeps CurrentWarning in an anonymous namespace. It looks up the effective uid, the user's name and groups, and the system's admin groups, then hands them to AdminRights_Warning. Only AdminRights_WarnIfNotAdministrator and AdminRights_UserMayAdminister can reach it. The first prints the line to stderr. The second reduces it to a bool. The new check mode needs the warning text itself, so it can report it on its own terms. It should not get a bare yes/no, and it should not have the message written straight to stderr. So I will expose it as AdminRights_CurrentWarning and drop the anonymous namespace. The two existing callers keep the same behaviour. I prefer this to adding a second printing wrapper because the check decides its own output and exit status.

The header probably needs the new declaration, which still needs a look. The queue setup side is also being opened up, with QueueSetup_WhyNoBackend and QueueSetup_IsOfFamily, so the check can explain queues without changing them. A test should pin down that the function returns nothing for root or an admin-group member and returns the warning line otherwise. It should also confirm that UserMayAdminister still matches.